With a key open in the key database dialog, some numbers of its command table still just say the feature is not available yet, and the test for that table only checks that each number has a handler and that such a command says so. Every number should now do what the desktop means by it: open its dialog, ask its question, show its page, write its setting or leave its state. The handheld's menus give a few of these numbers other meanings, such as exit and web site, and the desktop must keep its own.

Right now BindHandlers routes the commands whose owners were not built through a shared `later` lambda that calls NotYetAvailable, which shows the kNotAvailable message. A few numbers are bound to empty handlers; 32846 is one of them. The existing test EveryEntryOfTheTableHasItsHandler ends by sending 32887 and asserting that exactly one box appears with NotYetAvailableText. Once every owner is wired, that text and the helper go away. So that tail of the test has to go too: no entry of the table should answer "not available" any more, and a handler that exists but does nothing is not enough to catch that.

What I want pinned down is the meaning of each number, not only that it has a handler. Some numbers lead to the same place on both editions, and the handheld menus put their own items on others. My worry is that the desktop ends up running the handheld meaning by accident. The handheld test for the [Filter] soft key covers that side. This test covers the desktop: ID_EXIT must close with IDOK, and ID_VISIT_WEB_SITE must open the maker's site rather than filter the list.

I will write this as one table-driven test instead of forty small ones. Each case gives an id, the ordered list of things it shows (each entry matched as a prefix), an optional probe of the state it leaves with the expected text, and an optional step to run first. A ScriptedDialogRunner cancels every modal and records its class name. For a CInputDialog I add its prompt, and for a PropertySheet its window title, so that "new key" can be told from "edit AV21" and one input box from another. Message boxes from the prompter, inputs from prompter.prompts and documents from the launcher all go into the same list, so one assertion covers the count and the order. I build a fresh dialog for each case rather than sharing one. Hiding the key page, switching to the search tree or closing the dialog would otherwise leak into the next case.

The fixture needs a little setup so that each command has something real to act on. I give AV21 a remark so the memo command has text to show. I add a folder whose name starts with Hangul, so IDC_JUMP1 has a target that is probably not trivially first. I point MACHINING/PORT at COM8: and map COM8 to a path that does not exist, so starting a cut fails in a known way and ID_COM_LAST reports the port and leaves it as COM8:. The model-first and model-last commands should write OrgX1 and OrgX2 from the sample data, and I expect 65.00mm and 26.00mm.

Timing matters in a few places. Keypad digits reach the bitting entry through posted events, so I pump events after sending the command. Start cut runs a transmit thread, so I wait until RunningTransmitThreads is zero before I collect what it showed. Search fills its tree asynchronously, so that probe waits for the key trees before it looks for HU66SI under SILCA. Some cases need a prior step: reset after typing a 2, paste after a copy, show-all after matching keys, show page after hide, and the info pane after its check is set.

The dialog source changes alongside this test. It drops NotYetAvailable, splits BindHandlers into shared numbers and each edition's own, and uses ID_INPUT_BITTING instead of the raw 32846. This test also needs the headers for the key info pane, PropertySheet and CInputDialog. Failures print the whole seen list joined, so a mismatch shows every dialog that appeared, not just the count.